Platform is a global lookup for folders, the process runner and dialogs, so code deep inside reaches out for system services. Tests must swap globals and restore them carefully. Folders and the runner should be passed in explicitly, leaving only dialogs as a global lookup.

Right now Platform.cpp holds file-scope SystemFolders and QtProcessRunner instances and hands them out through Platform::folders() and Platform::runner(). Platform::install takes three pointers, and a null pointer keeps the current service. The TestSandbox destructor has to check whether its folders are still installed and then reinstall static system instances. The benchmark installs a runner just so builtPlister can fetch it back. Startup, warnWhenTeXShopRuns and PlisterInstaller all reach into the globals. That coupling is the problem.

I'll have App::run own the folders and runner and pass them through Startup::run into AppContext, and through PlisterInstaller's constructor. Dialogs stay global because questions come from deep inside window commands. With that, Platform only needs install(Dialogs*) plus an uninstall that clears the pointer only when it matches. Then a sandbox created later keeps its dialogs. Platform::dialogs() still asserts when nothing is installed. A test should check that nested sandboxes unwind correctly, and that uninstalling non-current dialogs leaves the installed ones in place.